The progress-line functions report a cancel with plain integers, and they disagree about which ones. progress_update and progress_file give 0 or -2, check_keys gives 0 or 2, and progress_pace::update turns -2 into 2. Callers must remember which convention each function uses, and mixing them up silently breaks cancellation. Every one of these functions should report "ok" or "cancelled" in a single, typed form.

Right now progress_update and progress_file return -2 when the user presses c, or when a pause ends without a resume. check_keys returns 2 for the same event. progress_pace::update bridges the two by mapping any nonzero result from progress_update to 2. That mismatch is the real trouble: the same user action comes out as two different numbers, and each caller converts by hand. The project already has a run_status with ok and cancelled in common/run_status.h. So I'll have all four functions, and the internal pause_progress, return it instead of adding yet another integer constant. With that, progress_pace::update can just pass through the result of progress_update when it is due and return ok otherwise.

Callers that still need numbers should convert explicitly. The hashing and verify paths want their 0/2 exit-style values, and exit_code from common/exit_codes.h probably does that. search_progress::report keeps its own 0/-2 contract, so it maps the status itself. It also has to set shown_ before returning, which it currently does whether or not progress_file or progress_update cancels; that ordering needs care. The tests should check that every key script, including c, C, pxc and pc, yields cancelled, and that the rest yield ok, with the printed text unchanged.